A small program made mostly of one long straight-line block still takes more memory than it should. Such a block is lowered in pieces whose size ignores how small the program is, and the storage of pieces already handled is thrown away and allocated again. Pieces should scale with the program's segment size, and that storage should serve the rest of the block. This keeps a small program's memory low without costing time.

Right now `piece_size_` is 16 times `half_of(minimum_blocks)`. It is fixed by the caller's minimum, while `minimum_` comes from `segment_blocks` and shrinks for a small source. The spare pool takes at most `kSpare` (256) emptied lists, each no longer than `kSpareCapacity` (1024). Its comment says pieces are meant to be too long to keep. So in a small program every piece's lists are freed and the rest of the block allocates new ones. I'll set the piece size to 16 × `minimum_`. With the smallest segment of 16 blocks, a piece is 256 calls and its lists fit under `kSpareCapacity`. In a large program `minimum_` is bigger, and once pieces outgrow the cap they are not kept, as before. I'll also make `segment_blocks` shift the source size by 15 instead of 14, so segments come out smaller for a given size.

`take_turn` recycles blocks from the other of the two lowered segments. So I'll tie the pool's cap to two segments' worth, 2 × `minimum_`, and drop `kSpare`. Then the pool no longer holds 256 entries in a stream of tiny segments. `lower_piece` should then refill the open block's lists from the back of the pool when it is not empty, so the piece just let go serves the rest of the block. If the pool is empty, the lists start out empty. Both header comments need rewording to match. A test should pin down that a long block in a small program still lowers to the same output across piece boundaries. It should also check that a large program, whose pieces exceed the cap, behaves as before.